The traffic-light result table's columns (COD_EMPL, POR_EMPL, NUM_PERA, APE_EMPL, NOM_EMPL, COD_EMCA) are spelled out by hand in several places. This benchmark builds its own field list and hard-codes the "QryAcSemaf" dataset name. Any change to a column's name, type, size or format can leave the benchmark timing a table that no longer matches what the module really produces. The benchmark should build the same table the module does.

Right now the benchmark's result() adds six fields itself: two Floats, two Smallints and two 60-character strings. It then binds the rows to the report under the literal "QryAcSemaf". The data module, the generation engine, the golden-table test and the script test already take these names from the shared engine/ResultSchema.h description. The engine's formatting of POR_EMPL now comes from the table's definition of that field. So a hand-written copy here would miss the label and display format, and maybe the size, that the real dataset carries. The export timings would then be measured against a different table.

The engine code and the catalog code already point to one shared description of the table. I'll have the benchmark define its fields through DataModuleCatalog::defineResultFields with engine::trafficLightTable(), and take the report dataset name from that table's reportName. I won't copy a new literal list. The row-filling loop still writes fields by name, so those names need to match the shared table. Probably the values it writes stay valid. I should also check that reportName really is "QryAcSemaf", or the report won't find its dataset. The check is simply that the benchmark still builds, runs and exports without a missing-field error.